The web page test in the CLI tests does more than check the served page. It also launches headless Chromium to take a screenshot and demands the image be over a size threshold. That makes the test slow and brittle, and it fails for reasons unrelated to the page's content. The test should cover only the page's behaviour.

Today PageDrawsTheLatestSpectrumAndTheDay checks the served HTML, including the Japanese variant with lang="ja" and "測定中". After that it takes a picture. It reads SPECTREL_WEB_SHOT_DIR, falling back to the test's Dir. It runs chromium with a "shot" profile, --hide-scrollbars and --screenshot, discards stderr, and then expects file_size of web-page.png to be greater than 20000 bytes. That threshold depends on the rendering, fonts and Chromium version, not on our server. The picture also exists mainly for an outside look script, so it is a tooling concern and not an assertion about the page.

I'm dropping the screenshot step entirely rather than loosening the size bound or making it optional. The content checks already pin down what the page must say. The test then goes straight to stopping serve and station, and it still expects both to exit with 0. I still need to check whether the look script, or anything else that sets SPECTREL_WEB_SHOT_DIR, relies on this test producing the image. If so, that script probably has to take the screenshot itself.